The identical-names test checks that students who share a name show up in a single, consistent order in every list where they appear. It currently covers the rank, average, below/above-average and yearly-analysis screens, but not the two name searches: the student register search and the admission search. Students named alike could come back from a search in an arbitrary order, which confuses users picking among them. The test should also cover both search screens, so that a search by name lists namesakes in the same order as everywhere else.

Today `oneOrderInEveryList` is data-driven by a screen key. `listed` turns each key into the student codes in display order, either through `codesOf` on admission numbers parsed from list text or by driving the yearly averages form. Neither search screen is a row in the data table, so nothing checks the order of a name search. I want two new rows, "register search" and "admission search", and a branch in `listed` for keys ending in "search".

The two forms mostly differ in their names: `frmMasStudentMasterSearch` has `txtstudentName`, and `frmMasStudentAdmissionSearch` has `txtSearchStudentName`. Both seem to share a `cmdSearch` button and a `dgdDetails` table view, so one branch with a boolean covers both. Rather than setting the line edit's text directly, I focus it and type "anu" through the keyboard helper. That way any text-edited handling the form relies on actually fires. The fixture's identically named students probably contain that string, but I should confirm this. The admission form must be registered in `init` next to the others, or `open` won't find it. That means including its header plus `QTableView` and the keyboard support header.

Reading the results, I don't want to hard-code a column index, since the two grids may lay out their columns differently. I scan the horizontal headers for "StudentCode", matching without regard to case because the casing might differ between forms, and collect that column's values row by row as ints. If no header matches, the list comes back empty. The existing comparison should then fail rather than pass silently, though I should double-check how it treats an empty list. The test pins down that both searches return the namesakes in the same order as the other lists.